After saving or exporting, the program gives no sign of what it wrote or where. The progress field should say which file was saved and how big it is. For a player-source export, give the word count and bytes of program memory. Otherwise give the file's byte size. The full path should appear on hover. Also, when the sound's own folder cannot take a file, the save dialog should propose a name in the home folder.

Right now, after a successful pass, showSaveOutcome only calls dialogs_->fileUsed(path), and the progress field is left without any report. I'll add two text builders beside exportSizeToolTip. exportedText reports the file name, the word count and programBytes() from a PlayerSourceSize. savedText reports the file name and a plain byte count. showSaveOutcome needs to know which one applies. writeOutputs already has the request, so it can pass request.exportFormat != nullptr. For an export I'll compute the size from PlayerSourceWriter::textSize(frameCount) rather than the file on disk, because program memory is the number that matters there. For a WAV I'll use std::filesystem::file_size with an error_code so a failure shows 0 instead of throwing. The full path goes in the progress field's tool tip.

Separately, chooseSaveTarget should stop calling nameBesideSound directly. It will call proposedSaveName, passing HOME from std::getenv and treating a missing HOME as empty. Tests should check the exact "Saved name: …" text for both .txt and -1bit.wav, and check that the tool tip is the path. They should also cover proposals for a writable folder, for folders like /proc or /sys that fall back to home, and for an empty sound path.